A review shows which plays cost points, but the player has no way to go from there to practising those mistakes. From the review window, and also from the result window and the stats window, I want a 「ミスから学ぶ (L)」 action that opens practice built from the reviewed game's costly plays. Spotting mistakes without being able to rehearse the better play wastes the review.

Today the review window works out a game's review off the table's thread and keeps the outcome in a private nested `Reviewed` struct: an optional `GameReview` plus a `ReviewProblem`. Only the window itself can produce or read that. The new learning window needs the same kind of review from other places: the result window's last game and the stats window's recent replays. So I am hoisting `Reviewed` into the namespace and exposing a free `reviewOffThread`. It hands the result to a callback on the context's thread and does nothing if the context is gone. A second overload takes several games, each with its session's games before it, and reviews them in one run that shares one odds cache. That serves the recent-replays case. The single-game form just wraps one game and passes on the front result.

I am not adding a second review path inside the new window. Reviewing replays every play exactly and takes seconds, and it belongs off the clock thread either way. In the review window I add a `learn_` button and an L key. Both emit `learnWanted` with the current review and title, but only when a review exists and `costlyPlays()` is above zero. Another part of the program has to connect that signal and guard against stale asks with a counter. Tests should check that L does nothing with no costly plays, that both buttons emit the signal, and that a batch returns one result per game in order, with NotExact set when no review comes back and no problem is given.